The ROM-folder and recording pickers on a section's settings page return their choice indirectly. They go through a per-section registry that the section window has to fill in and clear again, and the page exposes setter callbacks so that registry can reach it. I want the settings page to handle each picker's result itself, right where it opens the picker. Picking a ROM folder must still rewrite the section's settings file, and cancelling the recording picker must still uncheck Playback.

Right now openRomFolderPicker and onPlaybackClicked fire RunFolderPicker and RunProgramPicker and then return straight away. The choice comes back later through the PickerTarget that SectionWindow registers for its emu. That target calls setPickedFolder, setPickedRecording or recordingCancelled on the page, and after a folder the picker also calls its saveSettings. This spreads one interaction over four places. It also forces the window to unregister itself in its destructor, and the page has to guard against null widgets.

The pickers service can return an optional answer instead: ChooseFolder gives back a string and ChooseProgram gives back a PickedProgram. The page can then act inline. On a folder, it sets romFolder_ and calls a new saveSettingsFile callback that the window supplies as SaveCfg. On no folder, it returns and changes nothing. For playback, a chosen file sets hideInp_. A cancel unchecks playback_ through SetCheckedAndRun. The tooltip update still runs in both cases. Passing the save in as a std::function keeps the page from depending on the window.

With the three setters gone, WindowPickerTarget, its registration, the destructor, kRecordingPattern, and FolderField/FolderTag all go too. ConfPage also needs a save callback. I should probably look at any other caller of the old pickers. Tests should check that cancelling the folder picker neither changes the folder nor saves, and that cancelling the recording picker unchecks Playback.